GetEndpoints currently reports exactly one endpoint: the unsecured None policy with security level 0. Clients therefore never learn that the server can offer signed or signed-and-encrypted channels. The endpoint list should carry one entry for each security policy and mode the server is configured to offer, plus the unsecured endpoint when that is enabled. Each entry needs a security level that lets clients rank the options, and user-token policies that fit the channel. This matters because clients pick their connection from this list, and at present they cannot choose a secure one.

Today encode_endpoints writes an array of length one. The single entry has the URL, the application description, the certificate, SecurityMode::None, kSecurityPolicyNone, a list of user-token policies, the transport profile and a security level byte of 0, and a comment notes that only unsecured channels exist. Its token policies are anonymous, if allowed. When a user is configured they also include username_basic256sha256 if a certificate is loaded and username_plain if plain passwords are allowed. Now that the configuration carries security_policies and offer_sign, offer_sign_and_encrypt and offer_none flags, the encoder has to describe all of them.

I'll first build a list of offers, each holding a policy URI, a mode and a level. The None offer comes first when offers_none_endpoint() says so. Then, for each URI in config_.security_policies, I add a Sign offer and a SignAndEncrypt offer wherever offers(uri, m) allows that combination. A helper decides this, so the encoder does not repeat the flag logic. For the level I use a simple ordered scheme. SignAndEncrypt gets a base of 10 and Sign gets 5. On top of that I add a policy weight: 2 for Basic256Sha256, 3 for Aes256Sha256RsaPss and 1 for anything else. So every encrypted endpoint ranks above every signed one, the policies rank among themselves within each mode, and None stays at 0. I could hard-code a level per policy and mode, but the base-plus-weight form stays short and keeps the ordering easy to see. Each offer is then encoded in full, because every EndpointDescription has its own application description, certificate and token list.

The token policies differ by channel. On a secure endpoint the username token uses that endpoint's own policy, with the id "username", and plain passwords are not listed there because the channel already protects the token. On the None endpoint the old behaviour holds: username_basic256sha256 if a certificate exists, and username_plain if allowed. Anonymous is listed on every endpoint where it is allowed. The offer stores uri.c_str() from config_, which is fine because config_ outlives the encoding call. The empty-array early return for the case that skips endpoints stays as it is.

Elsewhere, offers and offers_none_endpoint still need declaring and implementing against the new config fields. CreateSession and ActivateSession have to accept the matching policies. The option parser already maps short names to URIs. Tests should check several things. With default options the response is a single None endpoint at level 0, if the defaults keep that. With Basic256Sha256 and both modes enabled, the count and order are None, Sign and SignAndEncrypt, with levels 0, 7 and 12. Secure endpoints carry "username" tokens bound to their own policy and no plain-password token. Turning off the None endpoint removes it from the list.